DSF files whose format chunk carries a bits-per-sample value other than 1 (8, for example) should still read as one-bit DSD, with their full audio length, through both file info and conversion. A DSF file cut short mid-data should report only the audio it actually holds, not what the header promises. The same holds for a cut DSDIFF file. Otherwise the size, length and conversion results for such files are wrong.

DSD is one bit per sample, whatever a file's header says, so the bits field in the DSF format chunk should never change the reported depth or how the audio is laid out. I want one test that takes a normal stereo DSF built by buildDsf, with 10000 bytes per channel. It sets the bits field (offset 28 + 32, inside the fmt chunk) to 8 and checks three things. First, fileInfo reports 1 bit and 20000 audio bytes. Second, a DSD64-to-DSF copy through convtest::Job succeeds and gives a file with the same 20000 bytes. That shows the converter applies the same reading and does not just pass the field through, so I need to pull in the convert harness here.

The truncated case is the harder edge. DSF interleaves 4096-byte blocks per channel. I cut the file after the 92-byte header, one whole stereo group, the full left block of the next group and only 100 bytes of the right block. The left channel then physically holds 8192 bytes but the right only 4196. A usable length has to be what every channel has, so the expected count is 2 × (4096 + 100), not the sum of the bytes on disk and not the header's claim. Whether the reader already clamps this way still needs checking. A sibling DSDIFF test covers the same expectation for a file missing its last 1000 bytes.